On Windows, a command-line argument naming the XML file or the work folder does not reach the filesystem whole when it contains characters outside the ANSI code page. The arguments arrive as UTF-8, and the CLI should open the files and folders the user named, whatever the name.

In answersFrom and workFolderFrom, the XML path and the --workdir value are built with std::filesystem::path straight from a std::string. The arguments come from commandLineArguments, which on Windows reads the wide command line and hands back UTF-8. A path built from a narrow string, though, is read in the ANSI code page, so a name with accented or non-Latin letters turns into the wrong file. Elsewhere the narrow form is UTF-8 already, so those systems probably behave the same either way.

The fix is to take both paths through the shared conversion from UTF-8 text that the rest of the project is moving to (pathFromText in platform/path_text.h), not through u8path or a conversion written locally. That way every caller reads text as UTF-8 the same way. The template and group answer still go through toCp1252, since they are text, not paths. A test should run the CLI on an XML file and a work folder whose names fall outside cp1252, and check that both are found.